Replays cannot tell whether a game was played with the assist for new players. A recording made with the assist on would replay as the plain game and fall out of step. Recordings should say when the assist was on, and reading them back should restore it. Recordings without that mention must still mean the written game. Recordings made by version 1.0.0, which had no assist, should keep playing in this version rather than being refused as another version. This game with the assist off plays exactly like 1.0.0.

Today the replay header is four lines: the magic line, then game, players and seed. read_header rejects any game version that differs from this game's, so every 1.0.0 recording is refused as soon as the version moves on. replay_header writes only those four lines. A session with the assist on would record nothing about it, and its replay would diverge at the first trace check.

I am adding an optional fifth line, "assist on" or "assist off". Making it optional instead of raising REPLAY_FORMAT keeps old files valid, and the writer only emits the line when the assist is on. A header without the line leaves replay->assist at its default of false. In take_line, the fifth line is treated as the assist line only when n is 5 and the line starts with "assist". Otherwise it goes on to the comment and event parsing as before. read_assist is strict: it takes exactly two words, "assist" and then "on" or "off", and returns "line 5: the assist is on or off" for anything else.

For the version check I am adding a small list of earlier versions this game plays step for step, SAME_GAME_VERSIONS, which holds "1.0.0". read_header accepts those alongside the exact version. replay->game_version still keeps the recorded string, so callers can see which version made the file. I chose a list over loosening to a major-version match because the compatibility claim has to be explicit per version.

Other code needs to follow. replay_header and start_recording take an assist flag defaulting to false, so existing callers still compile. begin_session calls set_assist and passes the flag along. The watch path has to carry assist with the seed so a spectator plays the same game. The playback side that applies replay->assist probably needs a look too. Tests should cover several things. A header with "assist on" round-trips through parse_replay. A malformed fifth line such as "assist maybe" is reported on line 5. A four-line header gives assist false. A "1.0.0" header is accepted, and an unknown version is still refused with its version kept.